lineward now watches the carrier word with a background thread that sleeps until the BBS wakes it, and falls back to a slow periodic read when nobody does. The benchmarks still assume the old short-interval polling in a single thread. They under-count CPU, because only the main thread is sampled. They compare against the wrong baseline, and they only cover a BBS that wakes waiters. They should measure all of lineward's threads and report carrier-drop latency both with and without a wake-up. They should also report what lineward costs on an address it must still poll, so the numbers reflect the design it ships with.

Today `run_time_ns` reads `/proc/PID/schedstat`, which covers only the process's main thread. That was fine when lineward polled from its main loop. Now the watching happens in a separate thread, so that file would report almost nothing and `own_cpu_ms_per_s` would look far better than it is. I'll split the file reading into a `schedstat_ns(path)` helper and make `run_time_ns` walk `/proc/PID/task`, summing each thread's schedstat. I skip entries that don't start with a digit, which drops "." and "..", and skip any thread whose file vanished. It returns -1 only if no thread could be read. A thread that exits between the before and after samples would skew the difference. The door just sleeps, though, so lineward's thread set should be stable in the middle of a run.

The carrier-drop benchmark currently has one mode. A BBS that clears the bit and wakes the word should still meet the 20 ms median target. A BBS that only stores the word is noticed at lineward's next periodic read, so its latency is bounded by `LINEWARD_FALLBACK_MS` rather than by the target. I'll drive this through `site.bbs.wake_waiters` from `state.range(0)` and register the benchmark twice with `ArgName("wake")`: `Arg(1)` for 50 iterations and `Arg(0)` for 20. Each non-waking iteration can take up to a full fallback interval, so I use fewer iterations. The header comment will call the wake:0 numbers informational.

With a long fallback interval, one second of sampling might catch very few periodic reads, and the per-second figure would be noise. I'll introduce `MEASURE_MS` of 4000, which the comment describes as enough for about a dozen reads, and set `door_ms` to `MEASURE_MS + 2000`. `timed_run` then sleeps `(door_ms - MEASURE_MS) / 2` before sampling, which is 1000 ms, so the window sits centred in the door's life and stays clear of startup and shutdown.

The comparison baseline is a bare `poll()` loop at `LINEWARD_POLL_MS`, but that is no longer how lineward sleeps. I'll replace it with timed `FUTEX_WAIT` calls on a local zero word with a timeout of `LINEWARD_FALLBACK_MS`, running for `MEASURE_MS`. That mirrors the watcher's idle behaviour, and `bare_wakeups_cpu_ms_per_s` stays a fair floor for what the wake-ups alone cost on a loaded VM. I'll also report `fallback_interval_ms` next to the existing `poll_interval_ms`.

Some addresses still have to be polled every `LINEWARD_POLL_MS`, such as a word that straddles two 32-bit words. For that case I add `POLLED_ADDRESS` at `fake_bbs_address(0x0040, 0x0013)`, covering bytes 0x413 and 0x414. `lineward_watch_cpu` gains a third `timed_run` on it, reported as `polling_own_cpu_ms_per_s`. That figure shows what the futex path saves. The fake BBS presumably starts with the carrier clear at that address, so I must call `fake_bbs_set_carrier(&site.bbs, POLLED_ADDRESS, true)` before the runs. Otherwise lineward would end the door at once and both the CPU sample and the rusage totals would be wrong.

This depends on other parts of the project that I still need to check. `LINEWARD_FALLBACK_MS` has to be defined for the benchmark build. The fake BBS needs a `wake_waiters` field that really skips the futex wake when false. lineward itself must treat a misaligned word as polled. When I run the benchmarks, I'll look for four things. wake:1 should stay under 20 ms median. wake:0 should stay within about one fallback interval. `own_cpu_ms_per_s` should be under 1 ms per second. `polling_own_cpu_ms_per_s` should come out noticeably higher than `own_cpu_ms_per_s`, which confirms that thread summing actually sees the watcher.